In the reader fine window, the days-deducted box can quietly lose what the user typed. If the text cannot be read as a whole number, such as a count too large for an integer or a value like "2.", it is taken as no deduction, and saving collects the whole fine. What the box shows and what is charged should always agree. A part of a day or a negative count should be refused with a message. A count of any size should be taken as typed, so a deduction larger than the fine is refused at payment instead of being dropped.

Today `EditMinDayExit` trims the text of `EditMinDay` and runs it through `TryStrToInt` into an `int`. If that fails, it sets days to 0 and goes on to compute `FineAmounts` and show them. `BtSaveClick` calls the same exit handler before `FineRefusal`, so a failed parse at save time also becomes "no deduction", and the full fine is stored as paid. A text the box displays, such as "2." after typing "2.5", or 99999999999, which is past the range of `int`, therefore turns into 0. No message is shown. A negative count gets through the parse and reaches `FineAmounts`, and it is unclear what that produces there.

I want a single rule that turns what the box holds into days deducted, or into a refusal. I'll call it `DeductedDays`. It reads the box's `Value()`, a Variant, instead of its text, so "2." reads as 2.0. A null value means 0 days with no refusal. A whole number of any size goes into an `int64_t`. A fractional or negative value returns "扣减天数必须是不小于0的整数！". On refusal it sets days to 0, because the test starts days at -1 and expects 0 back. I'm not bolting a wider integer parse onto the text, because the text and the number the box holds can disagree, and that disagreement is the bug. Both the exit handler and the save path should use this one rule, so they can't drift apart.

In the exit handler, a refusal clears `EditMinFund` and `EditRealFund` and returns, so no stale amounts stay on screen. The save handler checks the rule itself before calling the exit handler. On a refusal it shows the message, puts focus back in the box when it can take focus, and returns without saving. A huge but valid count goes on to `FineAmounts` as a 64-bit value. With 6 days at 0.5, 99999999999 days means a deduction of 49999999999.50. `FineRefusal` should reject that with "扣减金额不能大于应罚金额！" and leave the loan at False|3. `FineAmounts` probably needs to take an `int64_t` and still give a real amount below zero when the deduction is near 9e18 and no longer fits in money. That needs a look, so that an overflow can't wrap around into a positive fine.

The edge cases are an empty box, a plain number, the "2." that the box makes of "2.5", a count past `int`, and negative or fractional values. There's also the path where the user never leaves the box but presses save directly. The save check covers that one.

In the tests, I'll parametrise the window path on loan B3, where 3.00 is due. Each row pins the deduction shown after Return, the message at save, and the stored IsPay|ExceedFund: an empty box pays True|3, "2" and "2.5" both show 1.00 and store True|2, and 1000 and 99999999999 are refused and stay False|3. I'll also add a table test for `DeductedDays` covering empty, 2, 99999999999, 2.5 and -1, checking both the days and the refusal. A separate test should show that a 9e18-day deduction gives a negative real amount and that `FineRefusal` refuses it.